The document-actions test keeps its own way of opening the main window and tearing it down. Other main-window tests need the same thing, so the logic should live in one shared place. Test behaviour stays the same: window lifetime and connection fallback are handled once.

The document-actions test defines a WindowCloser deleter. It deletes the MainWindow and then resets the current connection with Connection::setCurrent(fallback). It wraps this in a Window alias over std::unique_ptr. Its openWindow member builds the window, returns nullptr if startupAborted() is true, shows the window, and returns nullptr if QTest::qWaitForWindowExposed fails. None of this is specific to document actions. Other window tests probably need the same setup and would copy it, and then the copies drift apart.

I'm moving the deleter, the alias and the opening routine into a shared MainWindowFixture.h as openMainWindow, which takes the fallback connection. openWindow then shrinks to a one-line forward that passes &m_db->connection(), so the test bodies keep calling openWindow() unchanged. The fixture has to keep the exact order: delete the window first, then restore the connection. It also has to keep both nullptr returns. Other tests that still keep their own copy should probably switch to the fixture too, which needs a look. The existing tests should still pass without edits, and that is enough to confirm the behaviour is preserved.